The game asks SDL for the "fbcon" video driver whenever DISPLAY is unset, which is always the case on Windows, so it likely cannot start video there. Each platform should pick its own default driver: X11 systems keep today's behaviour, and Windows lets SDL choose.

Today startSdl makes the driver choice itself. When SDL_VIDEODRIVER is empty, it sets "x11" if DISPLAY is non-empty and "fbcon" otherwise, using SDL_putenv with static buffers. On failure it rewrites the error to name the driver and the DISPLAY value. That rule only makes sense on X11 systems. On Windows DISPLAY is normally unset, so fbcon gets forced, and that is probably not a driver SDL offers there. The fix is to move the rule into the platform window layer as videoDriverChoice. It returns a driver and a short reason. On Windows it returns an empty driver, because every SDL driver there opens a real window.

startSdl then changes accordingly. If no driver is named, it asks the platform. It sets the variable through setEnvironment, but only when the driver is non-empty and setting succeeds. It adds to SDL's error only when it made a choice. The reason text is kept in a static variable, because later restarts see SDL_VIDEODRIVER already set. The X11 implementation still needs writing, with the DISPLAY/fbcon rule and a reason that mentions DISPLAY. Tests should check three things: x11 with DISPLAY set, fbcon without it, and on Windows an untouched environment with SDL's error left unchanged.